Reading a typed number with an enormous exponent, such as "1e999999999" or "-0.01e-999999999999999", should keep exactly the power of ten that was written, including the shift from the decimal point. When an exponent is too large to hold, the number should not be taken apart at all, rather than being read with a wrong power.

The reader splits typed text into a WrittenNumber: a kind, a sign, the digit strings and a power of ten. That power is the written exponent adjusted by where the decimal point sits, so "-0.01e-999999999999999" has to come out as digits "1" with power -1000000000000001. The cases so far only reach "1E300", so nothing checks what happens at the extremes. The exponent is probably gathered into a fixed-width integer without a bound. If so, a long run of exponent digits, or the decimal shift added on top of it, could wrap around silently and give a plausible but wrong power.

I want two outcomes. An exponent within a bound is kept exactly, with the decimal shift applied, and a leading minus stays as the sign. An exponent past that bound makes the reader return std::nullopt rather than a clamped or wrapped value. The tests pin both sides of the bound: a nine-digit exponent, a fifteen-digit negative one that also needs the shift, and "1e9999999999999999", which must be refused. Exactly where the limit falls, and how callers handle the refusal, still needs a look.